The updater's config and version-info helpers still use inconsistent names. Some are PascalCase (LoadConfig, SaveConfig, VersionInfo, SaveVersionInfo) and the parameters are snake_case (applicationpath, update_path), while the rest of the code uses camelCase and is moving to descriptive names like applicationFolder and updateFolder. I want these helpers renamed to match, with no change in behaviour, so callers and tests read consistently.

The helpers load and save a one-line updater.conf in the application folder, and read or create a version.info next to a given path. Their names don't fit the rest of the code. VersionInfo is a noun, though it reads a file. SaveVersionInfo always writes "1", so it creates the file rather than saving a value. The main window is already being renamed to startUp, loadConfig, updateFolder and applicationFolder. I'll rename to loadConfig, saveConfig, readVersionInfo and createVersionInfo, and rename the parameters to applicationFolder and updateFolder. The bodies stay exactly as they are: the path-limit check, the existence test that returns false and leaves the output untouched, and the first-line read.

Every caller has to follow. That means the startup code and the test suite, and probably other UI code, which still needs a look. In the tests, the loadConfig slot would now clash in name with the free function it calls, so I'll rename that slot to configFile. The existing tests should keep pinning the same behaviour under the new names. If there is no file, loadConfig returns false and leaves the value "kept". An empty file gives an empty string. Only the first line is taken, and no separator is added. saveConfig writes one CRLF-terminated line. createVersionInfo writes "1\r\n". The error codes stay the same.